Text or watermarks set in one of the 14 standard PDF font names ("Times Roman", "Helvetica Bold" and so on) cannot have their font found for subsetting and embedding. These names are not installed family names, so the lookup reports no font, even though the painter draws them with the generic family, weight and slant they stand for. The lookup should pick the same face the painter's font map picks for these names. Lookup for ordinary installed families must keep working as it does now.

FindFont currently builds a pattern with the given name as FC_FAMILY. It asks FcFontList whether any font of that family exists and returns false when none does. Only then does it substitute, match and read back the file and index. A standard PDF name such as "Times Roman" is not a family name any installed font carries, so the listing comes back empty and FindFont gives up. Elsewhere these names already count as needing no installation: IsFontInstalled accepts them, and the painter maps each one to a generic family with a weight and slant. So the painter draws the text, but the subsetting side finds no file to embed.

I want the two sides to agree on the face. So I am moving the mapping out of the header that declared StandardFontDescription into a shared standard_fonts.h. From there FindFont can get a fontconfig pattern string for a standard name ("serif:bold"-style), parse it with FcNameParse, and run it through the same FcConfigSubstitute, FcDefaultSubstitute and match path. I skip the FcFontList check for these names. A generic family like serif is an alias that the configuration resolves, and listing by that family name would probably return nothing, so the check would reject exactly the names I am trying to support. If FcNameParse fails, FindFont returns false rather than matching an empty pattern. Any other name keeps the current behaviour unchanged.

A test should check that a standard name such as "Helvetica Bold" yields a file and index, and that it is the face fontconfig matches for the generic sans family in bold. It should also check that an unknown family still returns false. Whether name matching is case-insensitive is up to the shared mapping, and I still need to look at that.